Several test and source files use the molecule type and the structure-preparation helpers without including their headers, relying on other headers to pull them in. Each file should include what it uses, so header clean-ups do not break the build.

The torsion test includes its own header first, then gtest and the standard headers, and then a separate trailing block of project headers: frame, suite, chain, atom, residue, structure_fixture and test_util. It probably uses struct_mol and the preparation step, but it gets them only through those other headers. If residue.hpp or the fixture stops re-exporting them, this file and its siblings fail to compile. The other files show the same pattern, so I am fixing them together.

In this file I add pairing/prepare.hpp and structure/struct_mol.hpp directly. I also merge all project headers, torsion.hpp among them, into one sorted block ahead of gtest, matching the sibling tests. I could instead keep the transitive reliance and make residue.hpp promise the re-export, but that ties every test to an internal detail. Placing project headers first can also expose headers that are not self-contained, which is useful. Nothing about behaviour changes, so the check is that everything still builds and the existing torsion tests pass unchanged.